Saving a file onto a file system without Unix permissions, such as a FAT-formatted stick, fails today. It fails because the saved file's old permissions cannot be reapplied there. Saving should still succeed on such drives. Where permissions do exist, the saved file should keep them.

Today write_file_whole opens a temporary file and then calls fchmod with the existing file's mode bits whenever the target already exists. If that call fails, its errno becomes the problem, and the whole save is abandoned with the old file left in place. On FAT and similar file systems there are no permissions of their own, so fchmod can fail. That turns an ordinary overwrite into an error even though the bytes could be written fine.

I'll still call fchmod, but I'll ignore its result. The first checked step becomes writeAll, and the later fsync and rename checks stay as they are. I'm not adding a carve-out for particular errno values, because a failed permission copy doesn't endanger the data. This is the same spirit as the EINVAL tolerance already on fsync. A test should pin down that a save keeps the file's permissions. Another should check that saving through a symbolic link writes the bytes into the target, leaves the link a link, and leaves no stray temporary file beside them.